The help lists a `watch FILE` command that should keep a watch list up to date and report what happens to it. Today there is no working way to leave lotwarden running over a list so that it refreshes the running items on the program's schedule and rings alarms the way the desktop program does. A notifier needs it to print one line per change, finish, failure and alarm, and to save the list as it goes. Users also need to set the refresh interval, and a way to stop after a set number of refreshes so the command can be scripted and tested.

CmdRefresh refreshes a list once. It parses `--on-error` inline into an `IErrorQuestion` choice. It takes a `Snapshot` of each item before and after, and builds a "Title: old -> new" text inline. Each changed field goes on its own indented line, and old and new values pass through `Windows1252ToUtf8`. The help already describes a `watch` command that refreshes on the program's schedule and prints lines starting "Changed", "Alarm", "Finished" or "Failed". Here that means a loop that repeats the refresh and adds the alarm check.

I don't want to copy CmdRefresh's two inline blocks. I'll pull them out as `ParseOnError` and `DescribeChanges`, and have both commands call them. The only difference is the separator: refresh keeps "\n    ", and watch uses "; " so each event stays on one line a notifier can read, with the leading "; " cut off before printing. While I'm there I'll print old and new values with `TerminalText` from the listing code instead of bare `Windows1252ToUtf8`, so that values scraped from pages are probably made fit for a terminal. This changes refresh output slightly, and its expected output needs a check.

The loop ticks every 5 seconds. The refresh interval defaults to the options' `refreshPeriod`, clamped to at least 1. `--period` overrides it and must be a whole number from 1. `--rounds` must also be from 1. A bad value gets "lotwarden: --period takes minutes and --rounds a count, both from 1" and a usage exit. The first refresh happens at once because `nextRefresh` starts at now. I could hold the file lock for the whole run, but then no other command could edit the list while a watch runs. So I'll take the lock for one tick only, and reopen the list when it is first loaded or when `FileChangedOnDisk` reports an edit. Each tick saves only if the document is modified.

A refresh round covers items that are not finished and have a server. Every one of them gets a snapshot and `RefreshItem`. After waiting out `IsBusy` and applying pending results, an item the result listener never saw prints "Failed". An item with changes prints "Finished" if it is now finished and "Changed" otherwise, and an unchanged item prints nothing. The alarm pass runs every tick. When `CheckAlarm` rings, the item is marked unread, the document is flagged modified, and a line is printed. That line says "ends in" plus the time left if the end is still ahead, "ended" if it has passed, and names the current buyer if there is one. After each tick I flush and treat a failed stream as failure, so a closed pipe stops the watch. The round count rises only on refresh ticks. Once `--rounds` is reached the command returns after that tick's alarm check and save, without a final sleep. The comment on Ctrl+C relies on the signal thread cleaning up temporary files, and I should confirm that it does.

Elsewhere, the `watch` help entry gains `--period` and `--rounds` and describes the real schedule. `CmdWatch` probably needs declaring and wiring into the command table. The listing header has to export `DescribeItem`, `TimeLeftText` and `TerminalText`, so that needs a look.

Tests should run `watch --rounds 1` on a small list and check that it exits 0 after one refresh, with lines in the "Changed NAME: Title: a -> b; ..." form, "Failed" for an unreachable item and "Finished" for one that just ended. They should check that an alarm that rings prints an "Alarm" line and leaves the item unread in the saved file. They should check the usage errors for `--period 0`, `--rounds 0` and an unknown `--on-error` value. Finally, refresh output should still list each change on its own indented line.